The known-words window for a pupil reads the current pupil, class and application folder from global static state. This makes it hard to test in isolation, because tests have to change globals to point the window at a given class. It also ties the window to one shared state. The window should instead take the application state it works on from its caller, and so should the function that opens it. The window's behaviour must stay the same: title, word list, count, printing, and the message shown when reading fails.

At the moment `liste_mots_connus` reads `Module1::eleve_courant`, `Module1::groupe_courant` and `Module1::dossier_appli` directly. It uses them in three places: the title in the constructor, the call to `lire_mots_connus` plus its error message in `lire_mots`, and the call to `disposer_impression` in `imprimer`. `ouvrir_liste_mots_connus(QWidget*)` builds the window with only a parent. The printer-error path also builds its own text from a global `erreur_imprimante`. All of these pull in `module1.h` and `outils_classe.h`. The same move is under way in the other exercise screens, such as `defile`, which now take an `EtatSorbel`. This window should follow that pattern so that callers like `results` can pass their state down.

The window only reads the state and never changes it, so I take a `const EtatSorbel &` rather than a mutable reference. I keep it as a member reference, `m_etat`, rather than copying out the three strings. That gives one source of truth and mirrors how the exercise frames reach `etat()`. The lifetime is fine, because `ouvrir_liste_mots_connus` creates the window on the stack and runs it modally, and the caller's state outlives that call. A reference member does make the class non-assignable, but it is a QWidget and is never copied anyway. I forward-declare `struct EtatSorbel` in the header and include `etat_sorbel.h` only in the source file.

The include paths change as well. `mots_connus.h` and `vues_mots_connus.h` no longer sit under `exercices_texte/` from this file's point of view. The printing and modal helpers come from `ui/impression_texte.h` and `ui/modal.h`. For the printer error I switch to `message_erreur_imprimante()` so that this file no longer touches the global error code. I should check that this helper gives the same "Erreur imprimante!" text as before.

Every caller of the opener has to pass its state. That probably means at least `results`, whose `Command1` opens this window. The tests construct `results page(c.etat)`, so that page already holds a state to forward. Its guard that shows "il faut sélectionner un élève!" when `eleve_courant` is "?" must now read the state, not the global. The test sets `c.etat.eleve_courant` and expects that message, so the guard has to follow the same object.

The tests should build the window as `liste_mots_connus fenetre(c.etat)`, with no global set-up. They should still pin down the combined title "Léa du CP, a écrit les mots suivants sans erreur :" and the default option. They should cover an empty or missing file giving "0 mot(s)" with no message. They should check that a folder standing in place of `CP_Léa.dat` yields exactly the read-error message. They should check PDF printing of the entries. Through `results`, they should check that the window opens with "1 mot(s)", and that clearing the pupil on the state object, not on a global, yields the selection warning.